When a hot key's registration fails or is later lost, the owner's failure callback is told nothing about why. That happens both when registering up front and when the back end gives a registration up after a keyboard change. The owner cannot tell a combination held by another program from one the current keyboard cannot produce, so it cannot show the user a useful message. The hot key centre should pass the refusal reason along to the owner's failure notice in both cases.

Today HotKeyCenter calls `onRegistrationFailed` with no arguments in two places. The first is in `registerAll`, when a registration attempt comes back without a registration. The second is in `registrationLost`, which the back end's lost notice triggers. In the first case the reason is already at hand, since the registration result carries an error. I only need to forward `registration.error()`. In the lost case the reason never reaches the centre, because the `HotKeys` interface's `onLost` handler takes only the `HotKeyRegistration`.

So the interface's lost notice needs to carry a `HotKeyRefusal` alongside the registration, and the back ends' signals need the matching two-argument form. That covers the X11 back end and the test double, which gets a default reason for its `lose` helper so existing tests keep compiling. In the centre, the subscription lambda takes the extra argument, and `registrationLost` gains a `HotKeyRefusal` parameter, in both its declaration and its definition. Everything else in `registrationLost` stays as it is: it looks up the registration, erases the table entry, returns early if the hot key has expired, and resets the hot key's registration. The only difference is that it hands the refusal to the callback. The `onRegistrationFailed` member's type must accept a `HotKeyRefusal`, and I still need to check its declaration and every place that assigns it.

Tests should check both paths. A combination another client holds should reach the callback with `heldByAnotherClient` from `registerAll`. A `lose` given an explicit, different refusal should arrive unchanged through `registrationLost`. An unknown registration, or a hot key that has already expired, should still produce no callback at all.